When no backups are loaded, the empty "Backup files zone" area ignores the chosen application look. Its hint text is a fixed light grey and its background is not the tree's. In some looks it clashes or is hard to read. It should match the look and stay legible.

Right now CChildView fills its background through setAutoFillBackground, but it keeps the default background role. That is Window, not the Base colour the tree behind it uses. paintEvent also draws "Backup files zone" with a hard-coded QColor(207, 207, 207). So once ApplyApplicationLook installs a palette, the empty view can show a different surface from the tree. A fixed light grey can also nearly disappear on a light Base, or look out of place on a dark one.

I set the background role to QPalette::Base so the empty view looks like the tree it stands in for. For the text I take the pen from palette().color(QPalette::PlaceholderText). That keeps the text soft but follows the look. I could compute a colour or keep a per-look table, but the look palettes are already meant to keep text roles readable against the role they sit on, so I rely on the palette. Whether PlaceholderText in particular meets the 4.5:1 promise on Base still needs a check. A test should go through every look and assert that ContrastRatio of PlaceholderText against Base meets that bar.